The TIFF benchmark reports only wall-clock throughput. That figure changes with whatever else the machine is running, so comparing runs across machines or busy periods is unreliable. Each run should also report the child's CPU time and the pages per second of CPU time, next to the wall-clock figures. This gives a throughput number that does not depend on system load.

Right now WaitFor calls wait4 on the child and gets back a full rusage. It keeps only ru_maxrss for peak memory and computes seconds from the wall clock. PrintFigures then prints pages/seconds as the throughput. The rusage already holds ru_utime and ru_stime, so the child's CPU cost is there for free. I'll sum user and system time, combining tv_sec and tv_usec/1e6, into a new cpuSeconds field on RunFigures, and add a comment that seconds is wall clock. Measuring CPU time in-process with clock() or getrusage(RUSAGE_SELF) would be wrong here, because the work runs in the forked child, and wait4's rusage is exactly that child's accounting.

The printf line gets wider, so I'll tighten the field widths and use separators to keep one run per line readable. If a run fails early, cpuSeconds may be near zero and pages/cpuSeconds can blow up to inf. That is acceptable because the FAILED tag still marks it. Since wait4's rusage covers only that child, I also want the corpus-generation memory kept out of the measured peaks. The caller will probably build the corpus once in a throwaway child, then rebuild it in the parent. A check should confirm cpuSeconds is nonzero and roughly at most the wall time for a single-threaded run.